Rebuilding the router's lattice graph from its channel maps costs more than it should. Today the rebuild keeps a separate ascending node-set vector next to the graph, and it looks up nodes through a point map that holds its own copy of the points. Callers also go through the map directly to find the node at a coordinate. I want the lattice built from merged channels in a single pass, with the graph's own points as the one source of the node set. Callers that already hold merged channels should be able to rebuild directly, and node lookup should stay as simple as it is now.

Right now RouterNG carries, among its other members, a LatticeGraph, a PointIndexMap called node_map, and a std::vector<Point> node_set. The graph's points and node_set describe the same ascending lattice, so the rebuild maintains two copies. ClosedRouter calls node_map.find(point) on its own copy. Per the dirty flag's comment, update() rebuilds whenever the channel maps changed. From the header alone I can't tell how it goes from channels to the graph. The new sweep header says it needs no crossing list, no cut piece and no point lookup, so probably the current path uses all three.

I plan to drop node_set as a member and expose it as node_set(), which returns graph.points. The "ascending" promise then sits on the graph. node_map becomes a NodeLookup, and its find takes graph.points, so the lookup no longer stores points. I'll wrap that in node_of(Point) so callers don't have to pass the points vector themselves. The sweep goes in its own unit, sweep_lattice, with a SweepScratch reused across builds. A private build_graph feeds it from update(). rebuild_merged lets a caller that seeded every channel at once skip storing and re-merging them.

Other code has to follow. ClosedRouter needs node_of, and fingerprint should read g.points. The graph now stores weights per node rather than as an edge list, so the negative-weight check and add_wire_cost's walk via neighbour and raise_weight change too. The most important test: rebuild_merged must produce exactly the lattice that storing the same channels and calling update() produces, with equal points and equal edges. It should also cover a row piece that ends where the next one starts, plus corners and T-contacts, which the sweep counts as crossings.